In the undo history, edits to the newer text styling properties all show up as a generic "Edit". This covers outline width and color, shadow offset, blur and color, box color, padding and corner radius, text alignment and wrapping. Users can't tell from the history or the Undo/Redo menu what a step will revert. Each of these properties should get a clear, human-readable step name, as font, bold, volume and name already do. Moving the shadow horizontally or vertically should both read as "Shadow Offset". The undo tests should confirm these names.

Today stepName maps a fixed set of property codes to translated labels: FontFamily, FontSize, Bold, Italic, Underline, StrikeOut, Floating, Transparency, Volume and Name. Every other code falls through to the default and returns "Edit". The outline, shadow, box, alignment and wrapping codes have no case, so their undo steps get the generic label. I'll add cases returning "Outline Width", "Outline Color", "Shadow Offset", "Shadow Blur", "Shadow Color", "Box Color", "Box Padding", "Box Corners", "Alignment" and "Wrapping". Undo_ShadowOffsetX and Undo_ShadowOffsetY share the one "Shadow Offset" label, since to a user they are one setting. Undo_BoxRadius reads as "Box Corners" because "radius" means less to most people.

In TestUndo::stepsMergeAndAreNamed_data the named cases come from two parallel arrays, one of codes and one of names, looped with a hard-coded bound of 10. Adding eleven entries to that shape would mean keeping two arrays aligned and updating the count by hand, which invites an off-by-one or a name landing on the wrong code. I'll switch to a single array of code/name pairs walked with a range-for and structured bindings. Each code then sits next to its expected name and no count has to be kept. The existing ten rows keep their codes and names.

Each row is still a single Undo_Property edit with Change::Move and an expected step count of 1, and rows are still named "code %d". Both shadow offset codes therefore check for the same "Shadow Offset" string. One thing to watch is that rows named by code number stay unique, which holds as long as the enum values differ. Whether a property panel actually emits these codes is elsewhere and probably still needs a look.